The model's types and containers still use terse legacy names: TFRAME, TNODE and TSECTION, with fields Nodes, Sections, AreaSecs and Mats. They should be renamed to plain, descriptive names across the codebase, tests included, so the code reads clearly. The renames should not change behaviour.

The model is being renamed throughout. The old types are becoming types like Frame, Joint, Shell and FrameSection. Nodes becomes Joints, and Sections becomes FrameSections. AreaSecs becomes ShellSections, and Mats becomes Materials. The readers, drawing code and frame picking are moving to the new names. The window test still says TFRAME in its Midpoint helper. It also writes ElemType through Model.Sections when it edits the section of the clicked frame. Once the model uses the new names, neither of those will compile.

So this file only needs the mechanical update. The helper should hold a const Frame reference, and the section edit should go through FrameSections, still indexed by the frame's SecNum. I'm not changing what the test checks. It edits the section, clicks Button1 and still expects row 5, column 1 of the grid to read "2". That keeps it testing that Refresh reads the frame again. Other tests and any remaining users of the old names probably need the same update and still need a look.